Once a NaN or infinity gets into the spectral vocoder path, it stays there for good. It sits in the overlap-add output rings, the frame buffers and the envelope followers, so every later frame carries it on and the voice stays silent or broken until the plugin is reloaded. The spectral path should drop back to silence and recover on its own, with no extra audible cost.

At present `VocoderSpectral::run` fills its frame and, once `fillPosition` reaches `kFrame`, calls `processFrame`. Nothing looks at what that frame produced. The state is recursive: the follower `envelope`, the `frames` and `work` buffers, and the overlap-added `outLeft`/`outRight` rings. So one non-finite input sample or follower value spreads through the transforms into the rings and never leaves. I want a check after each frame, done in the same spirit as the other modules now get: look cheaply, and only when something is wrong, zero the whole recursive state.

I don't want to scan whole rings every frame. The frame writes `kFrame` ring positions starting a hop behind `writePosition`, and that span can wrap the ring, so I check it in two parts. I also check the followers, bins 0..`kHop`. Anything non-finite upstream has to show up in one of those. The right ring only counts when `stereo` is set. A test should push a NaN modulator sample through, then confirm the output becomes finite again and has no NaN in the blocks that follow. The benchmark should show the share of time the checks cost.